Pushing the versioned map cannot tell "try again" apart from "something broke". When the database is unreachable, the table is wrong or a statement fails, the push simply answers "not updated", exactly as it does for a stale version. Callers therefore retry against a broken store forever, and real failures go unseen. A push should report "not updated" only when retrying could help: the version did not match, or other writers held the map lock for the whole wait. Every other failure should reach the caller as an error with the server's reason attached.

Today PushMapImpl wraps CompareAndSet in a try block, logs any exception as "Failed to update map: …" and returns false. CompareAndSet itself throws for every failed step: BEGIN, the isolation level, the timeout setting, the advisory lock, the update statement and COMMIT. It returns false only when the version test in the single compare-and-set statement fails. So the boolean carries two meanings. False means either "someone else won the race" or "the store is broken", and a caller that retries on false cannot stop.

The fix is to let errors escape and to decide which failures count as refusals. A version mismatch already comes back as a plain false. The lock wait is the other refusal. The transaction sets statement_timeout to 3000 ms and then calls pg_advisory_xact_lock(42). If other writers keep the lock past that, the server cancels the statement with SQLSTATE 57014. That is contention, not breakage, and it should look like a mismatch to the caller. I will read PG_DIAG_SQLSTATE from the lock result only. On 57014 I log a warning and return false. Any other failure throws "Failed to acquire lock: " with the cause. The result can be null if the connection dropped, so the field lookup has to guard against that and treat it as an error. I keep this check local to the lock step rather than putting it in Step. A timeout on the compare-and-set statement, or anywhere else, stays an error. Only the lock wait means "others hold it". The early return from inside the transaction relies on ScopedTransaction's destructor to send ROLLBACK. That matters because the cancel leaves the transaction aborted.

In PushMapImpl the catch now calls nivora::LogAndThrow with std::runtime_error at ERROR, keeping the "Failed to update map: " prefix. The error is still logged once, but the caller now sees it. The set-isolation-level step also stops logging and throwing on its own and goes through Step like the timeout setting. The outer handler logs, so logging there as well would double the line.

Connection handling is moving to a session object in the same effort. The constructor opens a PgSession, and Session() calls EnsureOpen before returning it. ScopedTransaction now borrows a PgSession&. This file has to follow that change. CompareAndSet takes Session() once and uses session.Exec, session.ExecParams and session.Error in place of the raw PGconn calls and ErrorOf. Step changes to take the session. GetMapImpl runs its read through Session().ExecText and reports session_->Error() on failure. The header comment should say that running out of time for the lock is a refusal and any other failure is an error.

Callers of PushMap probably assumed it never throws. Each one needs a look to confirm that an exception is handled or allowed to propagate, and that retry loops key on false only. The batch push in the sibling file is being changed to rethrow with the cause as well, so the two paths stay consistent.

Tests should pin four outcomes. A push with the right version returns true and bumps the version. A push with a stale version returns false without throwing. A push made while another session holds advisory lock 42 past 3000 ms returns false without throwing, and leaves the connection usable for a following push, which proves the rollback happened. A push against a missing table or a closed connection throws a runtime_error whose message starts with "Failed to update map: " and includes the server's reason.